The recorder daemon reads file events and counts them on the same thread. Each read is fully counted before the next one begins, and paths given out by a source are only valid until that source's next drain. Because of this, kernel reads cannot go on while counting is in progress, and a heavy burst of opens can still delay a reply to a hold on the control socket. I want events read on a thread of their own and handed to the counting thread in self-contained units. Reading should keep up during bursts, and holds should still be answered within milliseconds.

Today the fanotify name source clears a caller's vector of FileEvent, along with its own paths_ text and pending_ list. It reads one buffer and appends each resolved host path to paths_. Once paths_ has stopped growing, it turns every pending entry into a FileEvent that holds a string_view into paths_. Those views point into the source and die on the next Drain. That is fine while one thread drains and consumes in turn. It stops working once a reader thread keeps draining while the counting thread is still busy with the last batch.

The fix is to make the batch own its text. The shared header is getting an EventBatch that holds a paths string and a vector of events, with each FileEvent storing pathAt and pathSize as 32-bit offsets. A whole batch can then be moved between threads without any pointer into the source. For this source, Drain takes an EventBatch&, calls Clear on it, and does one read. Add writes the folder, a '/' unless the folder is "/", and the name straight into batch.paths. ReplayFanotifyMask then calls batch.Add(kind, pid, pathAt) for each kind the mask gives. Add works out the size from where the text ends, so several events from one mask share the same path bytes. With this, paths_, pending_, the Pending struct and the second pass all go away. The size no longer has to be computed by hand, and nothing may be appended after a path before its events are added. The order in Add already keeps to that.

I could keep string_views and copy them into a batch on the consumer side instead. That would mean copying every path once more and still need a handoff protocol. Owning offsets is simpler. Stale events for a vanished folder still return before anything is appended, so no stray bytes are left in the text. Because the uint32 casts in EventBatch::Add narrow size_t, they depend on a batch's text staying below 4 GiB. One 64 KiB read keeps it small, so this probably holds.

The fanotify fd source and the inotify source need the same rework, and the daemon needs a reader that owns the thread. The header comment should say that Drain, Watch and the counters run on one thread at a time. A test should drain a batch and check that PathOf returns the joined path for every replayed kind, including the case of a root folder. It should also check that a second Drain clears the first batch's contents.